The scene loader writes the figure, the affine list and the projection vector straight into process-wide records. Because of that, anything that wants to load a scene, such as the round-trip test or the fuzzer, has to reset and share the whole process state. The loader should fill records that the caller hands it and leave the program's globals alone. Also, when the projection vector in an affine file is cut short, the components that were read are thrown away today. They should be kept, with the missing ones left at zero.

Right now `readSceneStreams` and `readSpecialFiles` take only the streams or the file names. Inside, they write into `loadedFigure`, `loadedAffines` and `projectionVector`, which come from `app/process_state.h`. The drawing side reads those same globals through `globalStep`, `figureLineWidth` and the rest. So a test has to call `resetProcessState()` and then look at globals afterwards. The fuzzer works the same way. I want both entry points to take a `FigureCollection&`, an `AffineCollection&` and a `Point4&` and write only into those. That lets this file drop the process-state include. I am also renaming the file-opening entry point to `readSceneFiles`, since it no longer has anything "special" in it. The reset of the affine records before reading the affine file stays, now on the caller's collection, so a damaged figure file still doesn't block the affine file.

While I'm in here, the float reading is repeated in four places: the colour triple, each vertex's x, y, z, q, the projection vector, and the affine parameters. Each has its own chain of `values.read` calls or its own loop with a describe lambda. One small template that reads `count` floats into an array covers all four. It takes a callback that names value k for the damage report and stops at the first failure. I'll also pull the axis names into one shared table. That replaces `vertexPart` and the local `kAxes`. The messages must stay word for word: "the colour", "the x of vertex N of polyline M", "the q of the projection vector", "parameter K of affine N". The affine loop currently breaks and then checks `values.stopped()`. With the helper, its false return does that job directly.

There is one real behaviour change. When the projection vector fails partway, the current code reports damage and returns without touching `projection`, so it keeps whatever value it held before. Now the components read so far are written through `projection.set`, and the rest stay at the zeros `v` was initialised with. The damage report and the early return are unchanged. This matters more now that the caller owns the `Point4`. Otherwise a partly read file would quietly leave the caller's old value in place.

For storing affines, branching on `wanted == 5` and `wanted == 7` is indirect. What really decides the degree-to-radian conversion of `p[0]` is whether the type is `kTransformRotate` or `kTransformStepRotate`. So I'll branch on the type, and otherwise store the five parameters whenever `wanted > 0`. An unknown type still leaves an empty record that takes its slot. This is probably the same mapping as before, but I need to check `affineParameterCount` to be sure that only the two rotate types ask for seven values. When `wanted` is zero the helper reads nothing and returns true, which matches the old empty loop.

Other code moves with this. The round-trip test keeps its own figure, affines and projection, and calls the renamed function with `kFigureFileName` and `kAffineFileName`. The fuzzer keeps static records of its own and passes them in, still resetting only the counts between inputs. The rest of the process state is being folded into a viewer struct. The draw functions take the projection, step and line width as arguments, so nothing in the draw path reads loader globals any more. I'll still look for any remaining callers of `readSpecialFiles` in the app's start-up code.

Tests should pin down four things. Loading fills only the records passed in. A truncated projection vector keeps the components it read and zeroes the rest. The damage messages still name the exact value that failed, for both the colour and the vertices. A rotate affine has its angle converted to radians, while other types are stored as five parameters with the last two set to 1.